When a job is a booklet that forces a new size, the IPP request sends the front cover on the cover's own stock size, for example A4. The job ticket prints that front cover on the job's size instead. The IPP cover-front attribute should carry the job-level stock size, so the printed booklet cover matches the job ticket. The back cover stays as it is.

AddCover reads the cover dictionary into a const Cover and emits its stock as media-col under cover-front or cover-back. It never looks at whether the ticket is a booklet that forces a new size. In that case the job ticket writer gives the front cover the job's size, but the IPP path sends the cover stock's own size, so the two outputs disagree. The job ticket side already has this rule in the jtkt special pages writer. The TakeJobSizeForBooklet helper from that header is probably the right thing to reuse, rather than copying the booklet and force-new-size checks into the IPP code. The helper reads the ticket and overwrites the cover's stock in place, so the Cover has to become non-const. AddCover also needs a flag, true only for the front cover. It is worth checking that the helper does nothing when either booklet key is missing.

The test should build a ticket with booklet layout and force-new-size both set, a job-level stock of 20000 by 30000, and front and back covers on size 4, printed on both sides. The front cover should come out at 20000 by 30000. The back cover should keep 21000 by 29700. The test file needs the paper output keys header for the booklet keys.